Converting an image to an exposure always frees all six image buffers and allocates them again, even when a complete set of the right size already exists, as it does right after Prepare. For a 24-megapixel picture, touching every page of a fresh set costs about half a gigabyte of memory traffic. Each conversion should reuse a complete set and give the same result.

At present ConvertToExposure starts by calling FreeImageBuffers and then CreateBuffer. If allocation fails, it unloads the bitmap, nulls it and returns false. Prepare has usually just built these buffers at the current size, so the free and reallocate does nothing useful, and the new memory then has every page touched. My plan is to check whether the set is complete, meaning m_pBuffer, m_pBufferPrev, both weight maps and both preview weight maps are all non-null. If it is, I call ClearBuffer so the buffers look as a fresh set would. Otherwise I keep the old free-create path and its failure handling.

This relies on a complete set always having the current size, and on ClearBuffer leaving the buffers in the same state as a new allocation. Both still need a check against Prepare and CreateBuffer. If only some buffers exist, the full rebuild must still run. A test should show that the buffer pointers survive a conversion after Prepare, that the contents come out the same as with fresh buffers, and that an incomplete set still takes the allocate path and its failure handling.